Host automation of a continuously moving parameter is currently delivered as a series of point values, up to two per cell of the block. Modules therefore see steps rather than the curve the host draws. Continuous parameters should follow the host's curve as straight lines across each cell, so that automated values glide instead of stepping. Modules that cannot glide should still get the value at the point where the line reaches it.

Today QueueHostParameter works out the timestamp itself. It takes sampleClock_ plus the offset and, when there is both a target container and a top container, translates it into the patch manager's container clock. It then calls SetParameterNormalized. The VST3 processor walks ParameterQueueCurve and queues each point this way, so a curve arrives as a string of jumps. The curve already knows how many samples each segment spans. I want to pass that length along as a ramp, and the patch parameter can then glide with SetNormalizedRampAt.

I'm adding QueueHostRamp next to QueueHostParameter. Rather than copy the timestamp translation, I'm pulling it into a private const helper, HostParameterTime, that both methods call. Both still do nothing when topPatchManager_ is null. The patch-manager interface needs SetParameterRamp, including in the null implementation. HostCurvePoints drops from two values per cell to one line per cell, and the caller's loop changes with it. UPlug::SendRamp handles plugs that don't follow ramps by sending the plain value at the sample where the line ends (timestamp + max(samples,1) − 1). A test should check that the translated timestamp is the same for both paths, and how a ramp of zero samples is handled.